In the command-line tool, the item and npc commands each parse repeatable "--key KEY=VALUE" options and print warnings in their own way. A mistake message and the warning lines can differ from one command to the next. They should read the same in every command, so that users and scripts see consistent output and new commands do not copy this code again.

Today the shared header exposes only assignedKey, which returns the key of one "KEY=VALUE" string. Each command builds the rest around it. npc has a private Key struct and an assignments helper that reports "npc: --%1 needs KEY=VALUE". item loops on its own, reports "item: --key needs KEY=VALUE", and re-slices the value with mid. item also writes its warnings by hand as "item: warning: …" through io.warn. The same logic now lives in two places and can drift apart.

I'll move the whole loop into a shared assignments function. It takes the parser, the command name and the option, returns the key and value pairs in order, or reports a usage mistake through io and returns nothing. I'll also add a CliIo::warnings helper that prints "COMMAND: warning: TEXT" for each warning. npc and item will drop their copies. item must now return io.status() instead of the usageMistake result. Tests should check that both commands give the same mistake text for a bad "=VALUE" or a missing "=", that values containing "=" stay whole, and that the warning lines are formatted the same way.